When the UI shell embeds a page from another site, such as a map in a frame, the program refuses it and opens it in the default browser, because the navigation guard treats every frame like the window itself. Outside addresses should still load in place inside a frame. The window's own navigation to an outside address should still go to the browser and leave the window on its page. A page's window.open should also open in the browser. Ending the program with SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C, a closed terminal) should stop the engine and kernel the same way closing the windows does.

Today on_decide_policy handles navigation and new-window actions by calling allow_navigation on the request's address. Anything outside the kept set (the app scheme, data, blob, about, and http(s) to the origin host, 127.0.0.1 or localhost) is ignored and handed to open_in_browser. The policy decision does not say which frame is navigating, so an iframe pointing at another site is refused just like a top-level link. The "create" signal is not connected, so window.open never reaches the browser. Nothing handles signals, so a SIGTERM kills the process without the per-window teardown that stops the engine and the kernel. The origin also reports APP_HTTP_HOST as an http host the shell never serves.

I cannot get frame information from the policy decision, but WebKit content rules can. Their triggers accept a load-context of top-frame. So I will compile a rule set once, before any window exists: block every http(s) document in the top frame, then add one ignore-previous-rules exception per kept host. That rule set comes from the navigation module through top_frame_guard_rules, with kept hosts escaped and followed by ":" or "/". I will add the resulting filter to each window's content manager. In the policy handler, an outside http(s) address then passes through when the filter exists. A sub-frame loads it, and the top frame's load fails with WebKit's policy error for content-rule blocks. That code has no name in the API, so I will give it a named constant. on_load_failed catches that error and opens the address in the browser. Returning TRUE there keeps the window on its page without an error page. Addresses that are not web addresses, such as mailto or file, are still refused in the policy handler. If compilation fails, every outside address is refused in every frame, as before, with a message on stderr.

The store's save call is asynchronous, but windows must not exist without the rules. So I will iterate the main context until it finishes, with a ten-second cap so a broken store cannot hang the start. The store goes under the user cache directory, falling back to /tmp, then the app identifier. The callback holds a shared_ptr so the result stays valid even if we time out first. The app now owns a filter reference, so the destructor releases it and copying is deleted.

Redirects need care. A blocked redirect is reported under the address first requested, which may be an allowed one. So when the policy sees an outside redirect, I will stash its target on the view. If the failing URI turns out to be allowed, on_load_failed uses the stash instead, and clears it on every content-rule failure. As a backstop, a response decision for a main-frame main resource from a refused address is ignored and sent to the browser. New-window actions and "create" both go through one helper that always opens the browser, whether or not the guard would keep the address. I will drop APP_HTTP_HOST and report no http host.

For signals, I will factor the quit menu's loop into close_all_windows. It calls gtk_main_quit directly when no windows exist. I will register it with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, so it runs on the main loop rather than in a signal handler. The Builder::run comment in the header should mention this.

Tests should serve an embedded page from a name under localhost that the guard counts as outside. They should check that the frame's request reaches the test server and that nothing opens the browser for it. A top-level navigation to an outside site should still go to the browser. So should target links and window.open. Sending each signal should end the program with the engine and kernel stopped.